When the user picks "change user" from the main window, the login dialog appears, but the main window stays fully usable behind it. Its menus, toolbar and open child windows still work, so someone can go on acting with the previous user's rights. They can even quit the application while the login is pending. The login dialog should be modal over the main window, and nothing in the main window should be usable until the dialog ends. A cancel gives the current session back as it was. A successful login reloads the rights and keeps the open windows.

Right now `cambiarUsuario` only calls `frmLogin::mostrar(this)`. That shows the dialog non-modally and returns at once. The menu bar, the toolbar and the MDI area stay enabled, and `abrir`/`pulsarBoton` keep dispatching entries such as `mnuAcercaDe` or `tb_Salir`. So the old user's session stays live while the new credentials are being typed. I want two things. The dialog should be application-modal when it is shown over a main window. The main window should also visibly lock its menu bar, toolbar and MDI area, and ignore programmatic calls to `abrir` and `pulsarBoton`, until the dialog emits `finished`.

I don't want to switch to `exec()`, because callers and tests drive the dialog through `cancelar()`/`aceptar()` and expect `mostrar` to return at once. Instead, `mostrar` sets the modality before showing. It hides the dialog first when the modality has to change, because Qt needs that on a visible widget. It uses NonModal when there is no parent, so the startup login behaves as it does now. The main window then keeps a locked flag and reconnects to `finished` with `Qt::UniqueConnection`, because `mostrar` can reuse an existing instance. Unlocking must not run while the main window is being torn down, so it checks that `g_principal` is still this window.

The test should pin down several things. Before the dialog opens, the menu bar, the "Toolbar1" toolbar and the MDI area are all enabled. While the dialog is up, `QApplication::activeModalWidget()` is the login dialog and all three are disabled. Calling `abrir("mnuAcercaDe")` or `pulsarBoton("tb_Salir")` opens no modal and does not end the application. After a cancel, everything is usable again with the same user. After a successful login, everything is usable, the child windows remain, and no modal widget is left active.